Lit Points without a picture are slow to redraw. Every frame recomputes the whole field, even when the cells have not changed and only the lights have moved. Unlit frames can already reuse a kept frame on redraw. Lit Points should get the same cheap redraw, and the result must still match the fixed-function reference image within the current tolerances. That has to hold both on the first frame and on the redraws that follow, as the lights move. The cheaper path must not change what a user sees, and the test should catch it if it does.

The fixed-function comparison test currently draws each case once for each step count, 0 and 25. For each one it renders the OSMesa reference, draws the same field with the shaded renderer, and checks the mean difference against 0.5 and the share of pixels beyond 8 against 0.005. One draw per step count is enough while every frame takes the same route. Once lit Points light a kept frame pixel by pixel, that is no longer true. The first draw after a change keeps the unlit cells, and only the draws after it take the light pass. A single draw per step would test only the old path and leave the new one unchecked.

So inside each step count I draw twice, labelled "drawn" and "redrawn". Each time I re-render the fixed-function frame, because both renderers move their lights one frame on at each draw. The comparison then pits the redraw against a reference with the same light positions. The printed line and the failure messages carry the label, so a failure shows which path broke. The failure output joins the label straight onto the step count with no space, which is ugly but still readable. I keep the thresholds as they are, because the light pass is supposed to reproduce the per-vertex equation exactly.

The existing Points cases do not exercise the light pass. One has no lights and the other is a generation case with two lights. I add a Life case with three lights and side 1000, in green, commented as lit pixel by pixel on a redraw. Three lights run the loop over more than light 0's diffuse and specular terms, so the ambient-only lights are covered too. Keeping the equation in a single shared lit() function used by both the vertex shader and the pass is what should keep the two paths in agreement. Cases with a picture still take the ordinary path, and the redraw loop covers them at no risk.

Outside the test, the renderer needs the kept frame's colour as a texture, which means loading FramebufferTexture2D. It also needs an unlit variant of the Points cell program and the pass's own uniforms. The benchmark has to change as well. Its first redraw only keeps the frame, so when step is off it draws once more before timing. Otherwise it would time the keeping frame rather than the steady redraws.